The overview's "time till charged" is wrong on batteries with a charge limit. It counts the time to the full capacity, even when the battery stops charging at, say, 80%. On top of that, the command-line client guesses the battery's state from the sign of the current, and drivers disagree on that sign. So `pelloxctl stats` can report the wrong state and show a different estimate from the app.

Both should decide the state the same way, from the battery's own reading, and count the charging time only up to the charge limit.

Today `OverviewFigures::refresh` takes a bare `BatteryState`. While charging, it divides the full capacity minus the current capacity by the rate. That ignores any charge limit. The app passes in a state from the platform. The command-line client has none, so it uses `stateFromStatistics`. That function calls the battery full when the present charge reaches the full capacity, and otherwise reads the state from the current's sign. Drivers disagree on the sign, so this guess can be wrong. It also means the two callers can decide the state differently.

I want one type that carries the state together with the charge limit, with the limit defaulting to 100. Its constructor stays implicit, so a bare `BatteryState` still converts and callers without a limit need no change. One static function builds it from an optional `PowerReading`. No reading means not determined. Otherwise the driver's charging state maps one to one, and a missing limit becomes 100. `stateFromStatistics` then goes away, and the client reads a `PowerSource` itself.

In `refresh`, the charging target becomes the full capacity times the limit over 100. The remaining amount is clamped at zero, because a lowered limit can already sit below the present charge.

The app's battery-state provider now has to return the condition instead of a bare state. That provider's construction still needs a look. The client's constructor gains an optional power source. Its help text should say where the state is read from.

Tests should pin down four things:
- The state comes from the reading even when the properties show a positive current.
- No reading, or an undetermined state, gives the default condition.
- A limit of 80 shortens the estimate compared with no limit.
- A limit below the present charge gives "0h, 0m".